The bundle reader tests open and build a fresh bundle for checks that one existing bundle could serve. The suite grows with each small case, and overlapping cases make it harder to see what is really pinned down. The reader tests should be trimmed and consolidated so every behaviour that matters is still checked, including that extracting a member overwrites an earlier, longer copy. No reader behaviour should change.

ExtractingReplacesAnEarlierCopyOfTheMember builds its own bundle with an XML member and icon_1. It writes "stale and longer" into the reader's temporary folder and expects extraction to return "fresh". MembersAreMatchedByExactName already opens a bundle that has an icon_0 member with content "plain" and extracts it. I can write the stale, longer file into the same folder at the end of that test and expect re-extraction to yield "plain". The longer stale content is what makes the check meaningful: a copy that failed to truncate would leave trailing bytes. I place this before the hasMember and wildcard checks so those still close the test.

FirstXmlMemberIsTheDocument checks that the first .xml member in archive order becomes the device contents, ahead of a later .xml and a non-XML member. I plan to drop it. Before I do, I need to confirm that the first-member rule is covered somewhere else or is not a guarantee worth keeping. The new theme file writer tests extract the XML member through the bundle reader, but they probably do not exercise several XML members, so this still needs a look. Another case in this file, BundlesWithoutAReadableXmlMemberDoNotOpen, stays as it is. The remaining tests should still cover exact-name matching, case sensitivity, wildcard characters treated as plain characters, and replacing an earlier extracted copy.